Each data set keeps its own copies of its population, marker and allele names as strings. With large inputs, the same names get repeated in memory across many data sets. Data sets should cost little more than their counts. Fitting output and error messages must still show the same names as before.

The data_set struct is being changed to hold a name_id for the population, the marker and each allele. These ids point into the name_pool owned by the data_set_builder, which stays alive after finish(). That means fit_all can no longer pass set.population and set.marker straight to describe(), and results_writer can no longer put them straight into its cells. Both need to look the ids up in the pool. In fit_all I resolve them through names.names()[...] when I report a failure. I also hand names.names() to results_writer when I construct it.

I could have resolved the names into strings before each add() call. But rows() also needs the allele names, so the writer should hold a reference to the pool and do the lookup itself. That reference means the builder has to outlive the writer, which holds inside fit_all because names is a parameter. The marker comparison code also needs its own lookups and its map needs to key by id. The existing writer tests should intern their names and pass the pool to the writer. They should then confirm that the output text, quoting and escaping stay exactly the same.